With mqtts:// addresses, radmon-collect trusts only the system's certificate store. A broker whose certificate comes from a private or self-signed CA cannot be used. When the certificate is rejected, the tool prints nothing useful and just keeps retrying. Users need a way to name their own CA certificate and a clear message when the TLS link fails. The usage text should also explain what the options do.

Today, when the address is TLS, main only sets MOSQ_OPT_TLS_USE_OS_CERTS and ignores that call's return code. There is no way to supply another trust anchor. An untrusted certificate shows up only in libmosquitto's own log, which we never hook. So the disconnect callback reports only a lost connection, and reconnect_delay keeps the tool retrying quietly. I'll add a `--ca-file` option. When it is given, mosquitto_tls_set loads that CA; otherwise the OS certificates stay in use. I'll check the return code either way and exit through cannotStart on failure, which catches an unreadable CA path right at startup.

For the runtime case I'll set a log callback that forwards only MOSQ_LOG_ERR lines through a new linkError message. That message points at certificates and sits next to refused in the message file and its header. The usage text gains the option and short notes on the mqtts default and on --idle. A test should check that the usage string mentions --ca-file and that linkError includes the detail text. It should also run with a nonexistent CA path and expect exit code 1.